Reading a slot's check rows with several parallel readers leaves the process holding much more memory after the read than it needs. The readers' freed allocations stay with the process instead of going back to the system. Peak and lingering memory after ReadCheckRows should drop, without losing the parallel read's speed.

Today ReadCheckRows splits the slot's stays into parts, with at most six readers and three parts per reader. Each reader takes the next part left. The parts are read on the readers' threads, so their memory comes from those threads' allocator arenas. When the parts are merged into the returned rows and freed, glibc keeps those arenas' pages rather than returning them. The process stays large long after the read. The comment also claims the smaller parts are freed sooner, but more parts means more per-part buffers and statements in flight. They took more memory than the balancing gained.

I'll drop kPartsPerReader to two and correct the comment to say why. After the rows are assembled, just before the successful return, I'll call malloc_trim(0) so the freed arena memory goes back to the system. That needs malloc.h, which is glibc-specific, so non-glibc builds probably need a guard; I still need to check this. The fallback path that retries with a single reader returns before the trim, but it does so by calling ReadCheckRows again, and that call reaches the trim itself. A test should still check that the rows and the optional cursor match the expected counts when the part count changes.